Two game test files each carry their own copy of test scaffolding. One builds a window whose client area is an exact size, and the other steers the ship toward the nearest invader and fires. The copies can drift apart, and new tests would need yet another copy. The wanted outcome is one shared game-test helper for these jobs, with existing test behaviour unchanged.

SetUpGame registers a "GameTestWindow" class with DefWindowProcA and a black brush. It then creates an overlapped captioned window twice. The second time, it grows the size by whatever frame the platform added, so the client rect matches CLIENT_W by CLIENT_H. In the other test, ApplyScript has its own hunting loop. It picks the lowest delay-free alien, kamikaze or crazy object, steers toward it, and requests fire when it is within range. Both are general test utilities sitting inside specific tests. I'm moving them into a shared driver header under tests/game, as driver::MakeClientWindow and driver::Hunt.

MakeClientWindow takes the module, class name, width and height and returns the HWND. SetUpGame still has to read the client rect for its EXPECT_TRUE size check, so I initialise rc to zero and call GetClientRect after creation. The ShowWindow call and the assignments to mainWindow, appInstance and drawDC stay where they are. The existing size assertion should keep passing. That pins down whether the helper still does the frame-compensating second pass. Whether class registration is safe to repeat across calls still needs a look.